The headers, command-line tool and tests are not formatted consistently. Long enum lists are packed several values to a line. Empty braces sometimes have a space inside and sometimes do not. Long calls and lambdas run past the line limit. I want the code to match what the project's formatter produces, so that reviews show only real changes and the formatter stays quiet on files nobody touched.

In this header, the TColorReduction and TGIFDrawOption enums wrap their values by hand, several to a line. Shorter enums such as TDitherMode and TGIFOptimizeOption sit on one line. GIFException has an empty constructor body written as "{}". In the tool, the test suites and the header, the line breaks and the empty-brace spacing show that these files were laid out by hand and not by the formatter. Running the formatter over them gives one value per line for enums that no longer fit on a line, and "{ }" with a space for empty bodies. In the other files it realigns the array initialisers, wraps long lambdas, and turns the nested ternaries into the formatter's indented chain style. I'll let the tool decide every layout rather than hand-tune any of them. Otherwise the next run would undo my choices.

Nothing about behaviour changes. The enumerator order and values stay exactly the same, which matters because kReductions and kDithers are indexed in step with them. The exception still forwards its message to std::runtime_error. The test data keeps the same contents. The test is simply that everything still builds and the existing suites pass unchanged, and that a second formatter run produces no further edits.